Every sampled sound is held in memory as stereo, even when its WAV file is mono, so mono sounds take twice the memory they need. Each sound should be kept with the channels its file has. Playback must not change: a mono sound still sounds the same on both sides, and positions and lengths still count frames.

Today SoundBuffer is built from interleaved stereo frames, so whatever loads the files has to widen mono to stereo first. Frames() divides the sample count by 2, and MixInto reads samples_[2 * position_] and the next sample for the left and right sides. To keep mono as mono, the buffer has to know its channel count. The constructor takes the samples and a channel count, and Frames() and the length in MixInto divide by that count. I give channels_ a default of 2 so a default-constructed buffer stays consistent.

In the mix I could branch on mono versus stereo, or add a separate mono buffer type. It is simpler to point at the frame's first sample and take the left side from frame[0] and the right side from frame[channels_ - 1]. For mono both reads are the same sample, and for stereo they are the two sides. This only makes sense for one or two channels, which the constructor's comment states. The loader in SoundSetup must change to pass the samples and the channel count it reads from each file. A test should check that a mono sound's mix equals its file's samples copied to both sides, and that the position still advances in frames.